The speed test today measures only the main document: it fetches the URL, follows redirects, times the final hop and reports figures. It never loads what an HTML page pulls in, so a page that is fast to serve but heavy to render looks as good as a light one. When the final response is an HTML document, the test should also fetch the page's subresources the way a browser would, sharing HTTP/2 connections, and report how those went. Along the way it should record the TLS version of the connection.

Right now the transfer layer hands the body to `on_body`, which throws the data away (`(void)data`) and only counts bytes in `body_chunk`. The phase breakdown of the final hop and the HTTP version text are computed inside the speed tester's `transfer_details`, as private helpers there. Nothing keeps the HTML or looks at the TLS session. To load the page's resources I first need the document's bytes, and the page fetcher will need the same timing math and version text for every resource it fetches. So the timing and version code has to move into the shared transfer code.

For the body I keep a copy only when it is worth keeping. `keep_html_body(limit)` sets `keep_limit_`, and when the final headers arrive I decide `keeping_`: the limit must be above zero, the response code below 400, and the Content-Type an HTML media type. `is_html_media_type` drops everything from the first ';' onward, trims spaces and tabs, and compares without case against text/html and application/xhtml+xml. I check it once at the final headers, not on every chunk. That way a redirect's body, which `on_body` already skips through `redirect_pending_`, is never kept. `keep` appends up to the room left and sets `kept_body_cut_` when a chunk goes past the limit. The limit counts bytes as they crossed the network, which is what curl passes to the callback here. The speed tester then checks `html_kept()` before fetching the page.

The TLS version has to be read while the connection is open, so I read it at the same moment. I get `CURLINFO_TLS_SSL_PTR` and call `SSL_get_version` only when the backend is OpenSSL and internals is non-null. Otherwise it returns an empty string, which covers plain http and other TLS libraries. That means including openssl/ssl.h here.

I move the phase math into `final_hop_phases` unchanged. It subtracts the timers as they stood before the final hop, clamps each step so it is monotonic, treats TLS as present only if appconnect grew, and takes the download phase up to total minus redirect time. It returns a `HopPhases` in microseconds, and `transfer_details` converts each field to milliseconds as before. `http_version_text` moves over verbatim. Keeping them as free functions over a `CURL*` lets the page fetcher reuse them on its own easy handles. I considered duplicating them in the fetcher, but the subtraction rules are subtle enough that one copy is better.

On the session I turn on `CURLPIPE_MULTIPLEX` for the multi handle, so requests to one HTTP/2 server share its connection as a browser's do. I also expose `multi()` and a `limit_host_connections` setter that reapplies `CURLMOPT_MAX_HOST_CONNECTIONS`, so the fetcher can set its own per-host limit; it probably should put the engine's value back afterwards, which still needs a look. The header gains the declarations and the new members for the kept body, the cut flag and the TLS version.

Tests should pin down a few things. An HTML 200 is kept and a non-HTML or 4xx response is not. Content-Type parameters and letter case don't matter. A body over the limit is truncated with the cut flag set, while a redirect body is never kept. The phase figures of a redirected transfer still add up with the redirect time to curl's total. The loopback page tests should also compare the recorded sizes with what curl itself counts, so the byte accounting is checked against an independent source.